The capacity search is moving to a single model, fed by each configuration's idle run. This runner still drives the old search and needs to catch up.

It should pass the new search the figures it starts from: the idle run's fixed work and usual wake-up lateness, the kernel-alone cost per stream, the thread count and the throttling share. It should report why the search stopped, the tail ratio and the smallest count that failed.

Two faults should also go. The ceiling equals the single kernel-alone timing, so one slow timing caps the count. And a stop that arrives while the idle effect is being measured is silently ignored.

Today `prepare_test` sets the search's capacity to `per_thread`, the floor of one second over rate times `kernel_ns_per_sample`. That is the same timing that gives `kernel_bound`. If that single timing of the kernel landed in a slow spell of the host, the search can never try a count above it. I want the ceiling to sit well over the bound: `per_thread` times `CEILING_OVER_BOUND`, floored. The bound itself stays as reported. `fixed_streams` still overrides the capacity with the largest thread share, as before.

The new search models each period's work as (a + b·k)·X with a pooled spread X. It wants a prior for a and b, not a free intercept. So in `run_test` I fill `SearchPlan` from what the idle run measured:
- `threads` from the config.
- `fixed_ns` as the P50 of `config->idle.processing`.
- `per_stream_ns` as `kernel_ns_per_sample` times `frames`.
- `usual_late_ns` as the P50 of the idle lateness.
- `throttle_share` from `rt_throttle_share()`.

`max_repeats` goes away along with `MAX_SHORT_REPEATS`. The loop now judges each miss as it happens, and the system's misses no longer cut a trial short, so there is nothing left to repeat. After the search I copy `tail_ratio`, `end` and `failed_at` from the found result into the test result, so the report can say why it stopped and where a confirm failed.

`TrialRequest` gains a miss judge ahead of the checkpoint fields, so every place that builds a request must supply one. In `run_fixed` I use `first_judge(plan, streams)`, which I take to be the search's own opening judge for that count. I still need to look at how it chooses its figures.

For the idle run I build the judge by hand from `config->period_ns`, with the remaining fields zero and the flag false. With no streams, I expect this to judge only against the period itself. I still need to confirm in the loop's source what those zero fields mean.

The stop handling in `measure_idle_effect` is a real bug. When `driver_trial` does not finish, the code simply skips recording the idle effect. `run_idle` then carries on to count dropouts and judge the idle floor as though nothing had happened, and a stop signal there is lost. Instead I copy `driver->stop_signal` into `result->stop_signal` and return early. After the call, `run_idle` returns false when `run->result->stop_signal` is non-zero, so a stop here ends the run like any other. The success path stays as it is: measured, frames, and the held and free figures.

In `run_config` I give the driver a processor for its observer. When `threads` is below `physical_cores`, that is `processors[threads]`, the first core the trial leaves free. Otherwise it is `NO_PROCESSOR`, so a trial using every physical core shares nothing with the observer by being pinned. `rt_stall_counters` now takes an extra argument. In `steal_on` I pass -1, probably meaning no particular thread or observer filter, and I still need to check that against its declaration.

Tests should pin down the following:
- A stop raised during the idle-effect trial makes `run_idle` return false with the signal recorded, and it leaves the idle effect unmeasured.
- The capacity equals floor(per_thread × 1.5) without fixed streams, and the thread share with them.
- The observer lands on `processors[threads]`, or on `NO_PROCESSOR` when threads equals the physical core count.
- The new result fields mirror the search's.
- The idle and fixed requests carry the judges described above.